The class map's header carries the whole breadth-first search: the instruction-set expansion, the generate entry points, the round machinery and the counters. Anything that only reads or rebuilds a map still depends on gates and hash tables. The search also reports nothing while it runs, and its counters are an unnamed array read by position. I want the map to stand on its own, with the search as a separate unit that can report progress. The Python `RawECCs.search`, `search_naive`, `generate` and `generate_naive` calls should keep their names and return the same map and counters.

Today `RawECCs` declares static `search`, `search_naive`, `instructions_of`, `generate` and `generate_naive`. It also has a private templated `run` over a Keyer, a private `Round` type with `apply_round`, and a private `offer` that is `add_entry` with the circuit's surface already in the class frame. `SearchCounters` is a `std::array<std::uint64_t, 3>` whose positions mean explored, evaluated and offered. Because of all this the header pulls in `gate.hpp`, `hash_table64.hpp`, boost's `small_vector` and `<array>`. The map only needs the instruction type, permutations, the evaluator, the alias list, the inline vector and boost's flat set.

The cause is that the search lives inside the map class. It can reach `offer` and the shard internals only because it is a member. To move it out I have to give it a public way in. The cleanest option is to promote `offer` to a second public `add_entry` overload. It takes a precomputed `SurfaceFrame`, the stored list it extends, the last instruction and the size. I thought about making the search a friend of `RawECCs` instead, but that keeps the coupling and only hides it. The overload is already a natural entry point: anyone rebuilding a map who has already worked out the surface can use it too. Its comment has to state the threading contract the round code relies on. Offers under keys in different shards, as `shard_of` splits them, may run on several threads at once, because each shard owns its classes and cells.

The `drop_` flag and its `drop()` accessor have an opaque name. I read it as recording whether the map built the cells of its stored lists, which is true for a search's map and false for one from the constructor. Once the search is outside the class it needs a public way to set that flag, so I rename it to `made_cells_`, add `made_cells()` and `set_made_cells()`, and document both cases. Callers of `drop()` elsewhere need renaming, and I have to check each one against the new meaning. I also widen the `CircTriple` comment: `back_perm` actually holds the inverse back permutation of the evaluation that stored the circuit, and a reader of the map alone should not have to find that out from the search code.

The header comment then describes only the map: classes grouped by evaluator key, stored circuits, and the surface instructions that prune redundant ones. It points to `search/search.hpp` for the search, and still notes the cost of one list cell plus one triple per stored circuit. The remark that only class-opening circuits are extended is about the search, so it moves there.

Other code has to follow. The search unit takes the functions, and each gains an observer pointer for progress. Its result type pairs the map with a counters struct that has `explored`, `evaluated` and `offered` fields. The Python binding builds its counters list from those fields in the same order as before. It passes a progress-line observer and wraps the free `search` and `search_naive` under new local names so they do not clash. The Clifford+T generate benchmark in the evaluator benchmark file no longer belongs there once it stops including this header. It probably needs a home alongside the search, so I still need to check where it goes.

Tests should pin down that search results do not move: the same class count and the same counters for a fixed gate set and size, and Python still returning [explored, evaluated, offered]. A search's map should report `made_cells()` true and a constructed map false. Offering a circuit through the surface-frame overload, with the frame from `surface_frame`, should give the same outcome as the span overload. Concurrent offers into distinct shards should leave the same map as a serial run.